The X input test fixture leaves its input listener registered with the keyboard and mouse singletons once each test ends, so listeners can pile up from one test to the next. The cursor test also checks only cursor placement, not hiding. The fixture should clean up after itself, and cursor show and hide toggling, repeated calls included, should be covered.

Today TearDown only closes the injector display when there is one. The `input` listener that the fixture hands to the TAV_IO_Keyboard and TAV_IO_Mouse singletons stays registered. Those singletons outlive each test, so every test probably leaves behind a listener pointing at fixture state that no longer exists. I'll remove `input` from both singletons in TearDown and then assert that the mouse listener count is back to zero. That pins down both that removal works and that nothing else in the test leaked a registration. I still need to check whether the keyboard exposes a similar count before I assert on it as well.

For the cursor, I'm widening the existing test and renaming it to say it also covers hiding. After the position check, it calls TAV_Window::showCursor with false, false, true, true and checks m_showCursor after each call. Calling the same value twice in a row covers the case where the state already matches the request, so redundant calls must not flip or corrupt the flag.